Giving a virtual drive a new medium removes the old image file before the new one exists, so a press that fails or is cut short leaves the drive with nothing. A user's own file, linked into the drive's folder under a second name, is taken as the drive's image and would then be written through that name too. Naming a FIFO as the DVD-ROM source makes the open wait forever. Copying a medium out reads the image directly, with no say for the drive. I want all four fixed, so that a drive only ever holds or changes a file of its own and never hangs.

Today `SectorImage::Create` removes whatever sits at the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. From that moment the old medium is gone, and the new one is empty until it is filled. I would rather build the new image with no name at all, fill it while the path keeps what it holds, and name it only at the end. `O_TMPFILE` on the path's folder does exactly that. An empty parent path means the current folder, so I fall back to ".".

Not every file system makes unnamed files. When the open fails with `EOPNOTSUPP` or `EISDIR`, `CreateUnnamed` returns nothing, and the caller falls back to the old `Create`. Any other failure should still throw. To avoid writing the error and record-keeping twice, I move the shared tail into a private `Made`. It throws "cannot make the medium image …" with errno when the descriptor is invalid, and otherwise records the identity and as-left state in `MediumState` and returns an at-rest image. `Create` and `CreateUnnamed` both end in it.

Naming happens in `PutInPlace`. It first removes what is at the path, for the same reason as in `Create`: a link there goes, never what it leads to. Then it links the file in. `linkat` with `AT_SYMLINK_FOLLOW` on /proc/self/fd/N needs no privilege. `AT_EMPTY_PATH` on the descriptor may need it, so that comes second. If both fail, the error carries the errno of the last try. Between the remove and the link the path is briefly empty, but the filled image already exists, which is far better than an empty one. The callers that press media still need a look so they use this route and call `PutInPlace` only after the fill succeeds.

For the linked-in user file, opening at rest now refuses any image whose `stx_nlink` is above one. The message says how many names it has and that a drive takes only a file of its own. `STATX_NLINK` has to join `kIdentityFields`, or statx need not fill that field. The check applies only when `!forJob`. When a job opens the image, the as-left comparison already catches a changed file. A freshly named unnamed file has exactly one link, so it passes.

`OpenPressedImage` gains `O_NONBLOCK`. Opening a FIFO for reading with no writer then returns at once instead of blocking. The existing fstat check for a regular file can reject it, and I note in the header that a FIFO is refused rather than waited on. `SectorImageStream` stops holding a `const SectorImage&` and takes a reader function for each piece instead. The drive can then decide how each read reaches the image, probably under its own lock. Its constructor and its callers have to change to match.

Tests should show four things. A hard-linked image is refused at rest. An interrupted press leaves the old image intact. A FIFO given as a DVD-ROM source fails promptly and is never waited on. And copying out still streams the full size.